When text cells are typed into or replaced in a row, the ink layer has no way to show them the way opened text would be drawn. Today ink can only be drawn by laying out a whole text from scratch. The session needs to draw a row of cells into existing ink, confined to a given column range, so that edited text looks the same as the same text opened fresh and leaves the ink outside that range untouched.

DrawTextArtInk draws only from raw bytes or whole lines, laying each character out itself. The session keeps rows as TextRow cells, each with a gap, a width and Shift-JIS text that may be a decimal reference such as "&#8201;". To redraw part of a row after an edit, I need a drawer that works on those cells. I will walk the row from column 0 and add each gap and width to get the cell's left edge. I skip cells that lie wholly outside [from, to). For each remaining cell I decode the CP932 to UTF-8, then to code points, and resolve character references, so that a cell written as a reference draws the character it writes. A cell that resolves to anything but exactly one code point draws nothing. So do board spaces, controls, and ideographs the face lacks, since those are kept with no pixels. Otherwise I blit the glyph's dark pixels in black, clipped to the image rows and to the column range. I clamp from and to to the ink width. I do not whiten anything first; the caller does that.

The test should build rows with TextArtRows and ink with DrawTextArtInk for the same line. The lines should cover fullwidth characters, a missing ideograph, a thin-space reference, and an escaped letter. Then it draws the cells onto white, over the full width and over a narrow middle span, and checks the result equals the opened ink with everything outside the span whitened.